The fast decimal-keeping path for record coordinates and the vector line-end scan are compiled in only when the compiler defines `__SSE2__`. On a build where that macro is missing, short decimals are never kept and are read to a double instead, and line ends are found byte by byte. Every build we ship targets SSE2-capable machines. All builds should run the same code and handle coordinates the same way.

Today `KeepShortDecimal` has two bodies. With `__SSE2__` it classifies up to 32 bytes with vector compares, using `ClassesOfText` and the overlapping loads, and keeps the run. Without it, it just returns `Shape::kOther`, so the caller falls back to the slower path that reads the line to a double. `LineEndFinder::Classify` has a matching scalar loop. Some compilers probably leave `__SSE2__` undefined even when SSE2 is always available, so a build can quietly lose the keep path. That changes speed, and it may change how coordinates are passed through, with nothing to show it happened. The byte-order comment already assumes both builds are little-endian, which fits x86.

Tuning the macro test per compiler would keep two code paths alive, and the scalar one is barely exercised. I would rather make SSE2 a hard requirement: include `emmintrin.h` unconditionally, and drop the guards and both fallbacks. A target without SSE2 then fails to compile instead of slowing down silently, which I accept. Tests should pin down that a short decimal such as a signed value with one point comes back as kept in every build. They should also cover the longest accepted length. For line ends, tests should check CR, LF and the end-of-file mark at chunk edges, with the valid-bit mask applied to a partial last chunk.